Two workstations can open the same semester folder at the same moment. Right now each program behaves as if it were the only one. At start-up it finishes changes a crash cut short, deletes leftover temporaries and prunes history, and it may do all of this while another program is in the middle of writing. There is also no way to pick up files that someone else has changed without restarting the program.

What I want is this: the program that only looks must leave the other program's work alone. Users also need an "Обновить" command (Ctrl+R) in "Правка" that reads the whole semester again, keeps the current selections where the new data still has them, and leaves everything untouched if the read fails.

Today RunStartup reads the config chain and then calls RecoverUnfinishedChanges on the program folder straight away, before the catalog config is read. After ShowCatalogCaptions and ReadCatalogConfig it always runs RemoveLeftovers, and near the end it always runs PruneHistory. None of these steps asks whether another process is writing the semester. A writer's half-done change could therefore be "recovered" out from under it, and its temporaries deleted, simply because a second program opened the same folders.

The claim cannot happen before the folders are known, so I put a new window hook, ClaimSemester, right after ReadCatalogConfig. On the GUI it takes the writer's lock, or it asks and falls back to looking only. The companion probably just looks and takes the lock later. Recovery moves to after the claim. It runs when this program writes, or when nobody else writes the semester. If the lock is free, the process that cut the change short has ended, so finishing its change is fine. Leftovers are removed only when no other program writes the semester, since those temporaries may belong to a writer on another workstation. PruneHistory is skipped when looking only. I also keep the start-up's own file creations in memory for a looking program through a scoped LookingStartup object, so that it does not write while only looking. The default ClaimSemester does nothing, and the header comment says that without a claim nothing is guarded, so tests that use a plain StartupWindow keep their old behaviour.

For "Обновить" I considered reloading table by table. Rerunning the whole start-up into a fresh College is simpler and matches "reads every file as start-up does". ReloadSemester builds the new model in a unique_ptr with a scratch Session, under a RereadingFiles scope. That scope probably adjusts the bytes-last-seen record in files.cpp, and rereading.Done() commits it only on success. RunStartup begins by stopping the journal. On failure I therefore restart the journal with the old model's folders and rethrow, leaving the model as it was. On success I move the fresh model in and clamp the session's department, teacher, group, room and specialisation indices into range. The minimum is 1, even when a table is empty. Teacher is clamped against the newly selected department's list, and to 1 when that department is invalid. The caller in MainWindow tries RetryWriterLock first when looking only, and falls back to the main menu if the current screen can no longer open.

Edge cases include a looking program where the writer has since exited, where recovery should still run. Another is a reload that throws partway through, after the journal was stopped. A third is a reload that shrinks the tables below the current selection. The include of base/journal.h also moves into sorted order with the new base/seen_files.h and shell/writer_lock.h includes.

Tests should pin down several things. A looking start-up with a live writer must neither recover, remove leftovers, nor prune history. A looking start-up with no writer must still recover. A failed ReloadSemester must leave the model unchanged and the journal running. After a reload that removes rooms or groups, the selections must be clamped to the new sizes.